The inner loop of the window pairing routine, which looks for the best-ranked pair of read-A and read-B candidates, does avoidable work on every pass. Each time it tries to skip four B candidates at once, it recomputes the halfword form of the current best rank, the current A candidate's halfword scores, and the clamped window end. These are loop-invariant or change only when a new best is found. On a hot path this costs throughput. Results and tie handling must stay exactly as they are.

Right now `pairInsideWindow` keeps the running best as a 64-bit `best` rank in a local so it stays in registers. In the SSE4.1 build, when `skipFourAtATime` is set and a best exists (`bestB != sizeB`), every turn of the inner `for` loop calls `skipWorsePairs`. The arguments it gets are `halfwordScores(a.chosenMappingScores)`, `halfwordScoresOfRank(best)`, and `high` clamped to `0xFFFFFFFE` and cast to 32 bits. The first and third depend only on the current A candidate. The second changes only when `best` changes. The compiler probably cannot hoist the conversions on its own through the loop's control flow.

I plan to compute `halfwordsA` and `high32` once per A candidate, next to `rankA`. I will also keep a `bestHalfwords` local that is updated in the same place as `best = rank`, as `halfwordScoresOfRank(rank)`. That moves the conversion from every skip attempt to the rarer "new best" event. I prefer this to a cache keyed on `best`, because updating it where `best` is assigned keeps the two in lockstep with no extra branch. `bestHalfwords` starts at 0. That value is never read before a real best exists, because the skip is guarded by `bestB != sizeB`, and `bestB` is set in the same block as `bestHalfwords`. Without SSE4.1 the new locals go unused, so I mark them `[[maybe_unused]]` to avoid warnings.

A test should check that the pairing result is identical with and without the four-at-a-time skip. It should cover several A candidates that share a best, ties (`tiedA`/`tiedB`), and windows whose `high` exceeds the 32-bit clamp, so that the hoisted values match what was computed per iteration before.